When interrupted work is saved and read back, the three zeta-sum fields of a section do not line up with what the forms produced. Main-stage sections should keep the sum and both copies equal. Remaining-stage sections should keep the sum at the corrected size as their sum. Otherwise resumed work and the saved state differ.

The sample project in this test file shapes its data around the old reader. For main-stage sections it sets only zetaSum and leaves zetaSumCopy1 and zetaSumCopy2 untouched. For remaining-stage sections it sets zetaSum equal to zetaSumCopy1 (59.2), the sum at the selected size, while zetaSumCopy2 (61.1) holds the sum at the corrected size. The reader now changes. The main body copies zetaSum into both copies. The remaining body takes zetaSum from zetaSumCopy2, the last sum formed, instead of from zetaSumCopy1. A round trip of this sample would probably no longer compare equal, so the fixture has to describe what the forms really produce.

I could relax the comparison instead, but that would hide exactly the mismatch the interrupted-work test is meant to catch. So I set the main branch's 7.8 into all three fields, and I tie zetaSum to zetaSumCopy2 at 61.1 in the other branch. Then a save-and-read of the sample should reproduce it field for field. The new whole-program test then checks that the project read back equals the one kept before the interrupt, in both stages.